If the program stops while a site page in the Notebook has unsaved changes, those changes are gone. After a crash, a forced quit or a power loss, the user has to type the edits again from memory. We want the Notebook to keep a running copy of a page being edited. When the Book is opened again, an edit that was never saved should come back onto the right page, ready to save or discard. If the site was deleted in the meantime, the edit should come back as a new site. A related problem: opening a site's log or the converter from a changed page saves without asking. It should ask the same way leaving the page does.

Today the window creates a `SiteEditor` and hands the controller hooks such as `leavePage`. Nothing of a pending edit survives the process, so anything typed and not yet saved disappears on a crash. The editor will signal `edited()` from `setText`, which gives me a place to notice every change. I plan a small `EditRecovery` helper. It is built in the window's constructor next to the editor, with the editor and `book.path()`, so that each Book has its own copy. The window itself does two things: `keepRecoveryCopy()` forwards a flush so the main window can write the copy at once, and `restorePendingEdit` puts a recovered edit back on a page.

Restoring has to find the right page first. If the copy names a stored site that still exists (checked with `SiteExists`), I turn to it with `turnToSite`, and give up if that fails. If the copy is for a new site, or the site id is missing or no longer in the Book, the edit comes back as a new site. For a deleted site, the copy probably holds fields but not the picker values a new-site page expects. So I build pickers from the Area, Category, SubCat and SiteType fields, keeping the order the editor uses, with Region first. I then set the kind to "new". The first picker is the Region. I try `turnToRegion` with it, and if that fails I fall back to tab 0, or fail outright when that tab has no caption, which means no tabs at all.

Before writing into the editor I check that the page really is a site page. I also check that the editor is not holding someone else's pending change. The one pending state I allow is an add-mode editor when restoring a new site, because turning to a region may itself leave the editor in add mode. If these checks pass, `editor_->restorePending(edit)` fills the page. Then `recovery_->adopt()` tells the helper that the restored edit is now the live one, so the copy on disk keeps following it rather than being dropped.

Separately, `requestLog` and `requestConverter` now call `editor_->save()` directly whenever something is pending, which skips the Save/Discard/Cancel question that leaving a page asks. Both should go through `controller_.leavePage()`, so Cancel, a failed save or a refused save all open nothing. The main window's leave-notebook hook and the Statistics command get the same settling treatment, but that work lives elsewhere.

Tests should pin down four cases. A copy for an existing site restores onto that site. A copy for a deleted site restores as a new site on the tab of its Region, with the pickers taken from its fields. A copy whose Region has no tab lands on the first tab, and restoring fails when there are no tabs. A page that already has a pending edit is not overwritten. Another test should check that Cancel on the leave question stops the log from opening.